The class-teachers and shifts view sorts teachers by surname and first name, and classes by their code, in SQLite's default byte order. Slovenian names and codes with č, š or ž therefore land after z instead of in their alphabetical place. Teacher and class lists here should follow Slovenian alphabetical order, the same as the other basic-data lists, so users can find entries where they expect them.

The RazrednikiIzmene constructor builds the teacher query ordered by the surname-first expression from db::SqlText::SurnameFirstName on alias U. In open(), the class list joins ODDELKI with ODDELKI_V_PREDMETNIKU, IZMENE and UCITELJI and is ordered by ODDELKI.OZNAKA. Both use plain ORDER BY, which in SQLite compares bytes. That is wrong for Slovenian letters. The other basic-data lists (Oddelki, PredmetUcitelji, SkupineProstorov, the turnus and shift loading in NastavitveTurnusi) are being moved to the SLOVENSKO collation in the same pass, so this view should match them.

The smallest fix is to add COLLATE SLOVENSKO to each ORDER BY term. Sorting in Qt after fetching is another option, but that would split the logic away from the queries the models already requery. In the teacher query the %1 placeholder appears twice, in the select list and in the ORDER BY, so the collation must follow only the ORDER BY occurrence. It should not go into the expression passed to arg(). The SELECT * FROM IZMENE query has no ORDER BY, so I leave it alone. The collation probably has to be registered on every ProjectDb connection before these queries run, and I still need to check that. A test should confirm that teachers and classes with č, š or ž sort in Slovenian order and that requery() still succeeds.